When the board is prepared, the administrator's clear-text password gets masked wherever its text appears in any variable. That corrupts unrelated values, such as a target folder that happens to contain the same text. Only the command line's ADMINPASSWORD=... assignment should be masked. It should match case-insensitively and handle both quoted and unquoted values.

Right now `Variables::maskEverywhere` takes the secret's text and swaps every occurrence of it, in every value, for the mask. hidePassword calls it with the clear password. The result is that TARGETDIR "C:\Pa55 word" gets mangled along with the command line. The secret text alone doesn't say where it is a password. The assignment syntax does, so I'll mask by name instead. I'll look for "NAME=" case-insensitively by searching `text::upper(value)`. After the "=", a value in double quotes ends at the closing quote, and the quotes are kept. An unquoted value ends at the first space or tab, or at the end of the string. An unterminated quote runs to the end. Searching resumes after the inserted mask, so the mask itself is never rescanned.

The header comment and the PREPARE description need to be reworded. The test should cover three things: a lower-case quoted assignment with an embedded blank, an unquoted assignment followed by more arguments, and an untouched folder value that contains the password text.